The command-line tool cannot tell anyone which version or build it is. Running `tracelux-cli --version` should print a single line naming the version and the build's commit, then exit cleanly. This lets users and bug reports identify the exact build, the same way the GUI program now can.

Right now main builds a CLI::App, requires exactly one subcommand and registers the setup, map, analyze and other command groups. The parse catches CallForHelp and CallForAllHelp and passes each to app.exit, and any other ParseError falls through to app.exit as well. Nothing reports a version. Because a subcommand is required, a bare `--version` would fail as a parse error. The GUI entry point and its About box are gaining version and commit output from the shared build-info header, so the CLI should use the same VersionLine helper with its own program name, "tracelux-cli".

CLI11 already has a built-in version flag, so I register "--version" with set_version_flag and don't hand-scan argv the way the Qt side has to. That flag throws CLI::CallForVersion, which is a ParseError. I have to catch it next to the help cases and return app.exit(e), or it falls into the generic ParseError branch. A test should check that `--version` with no subcommand exits zero and prints one line containing the build commit.